The repair tool has no way to tell that an archive carries a signature over its central directory. Such signatures are an APK Signing Block, an MSIX/APPX AppxSignature.p7x, or a signed NuGet .signature.p7s. Rewriting the directory or its attributes breaks them. The tool needs to detect these archives so it can leave them whole. JARs, whose signatures cover only entry contents, should stay repairable.

Right now the code can find the central directory (find_directory) and confirm it is complete (check_directory). After that it has nothing that says whether the directory itself is signed. I plan to add a classifier that runs on the already-checked directory bytes. It first looks for an APK Signing Block whose magic ends exactly at directory.offset. It reads the 64-bit size just before the magic and rejects a size smaller than the footer or one that reaches before the archive. It then reads the leading size field at the position that size implies and requires it to match. If there is no block, it walks the entries and compares each name, ignoring ASCII case, against the AppxSignature and NuGet signature names.

Only entries named at the root match, so META-INF/CERT.SF in a JAR is ignored. The tests should cover these cases: a stub in front, zip64, a block starting at byte zero, magic that is off by a byte or shifted one byte, magic alone, disagreeing sizes, an oversized size, a size shorter than the footer, a failing read, and a JAR that yields none.